Saving the view with Ctrl+S confirms the save in a message box, and the user has to click it away every time. When several views are saved in a row, that interrupts the work. The confirmation should appear briefly over the view itself, out of the way, and disappear on its own. A failed save must still report its error, and it must not leave an earlier "saved" confirmation showing beside it.

Right now ViewPictureSaver takes UiPrompts and calls m_prompts.showNotice with ViewPicture::savedNotice(name) once the file is committed. That notice is the modal box. The view already has ViewOverlay boxes, for help and for the movie position, so I'll give the saver its own overlay parented to the panel at BottomRight and drop the UiPrompts dependency. The constructor signature changes, so TfrmMain::createHelpers has to stop passing m_prompts. The overlay needs a timed show, so ViewOverlay gets a single-shot timer: showTextFor starts it, and a plain showText stops it so nothing left over hides the new text. Its placement also has to handle corner positions, which means moving help to TopRight and the movie position to BottomLeft so they don't overlap. I'll name the overlay "viewSavedNotice" so tests can find it.

On failure the error is still thrown, but I hide the notice first. Otherwise the confirmation from an earlier save would still be up and would read as if this save worked. The test should check that no prompt notice is sent and that the overlay is visible with the right text inside the view's rect. It should also check that the text updates on the second save and that the overlay hides by itself within a bound tied to kNoticeMs. On failure the overlay must not be visible.